A writer that reuses one SealedFrames across messages keeps the full memory of the largest message it ever sealed, up to the 5 MiB-plus range. That stays even after it returns to small messages. An idle connection should hold little memory. Frames should be released like the reassembly buffer already is.

Right now seal_message_into works out how many frames the message needs and calls resize on frames.bytes for the message size plus per-frame overhead. A vector resize never shrinks capacity, so one large message pins that allocation for the writer's lifetime. On the read side, the reassembly buffer already lets go of anything above retained_message_bytes once the next message begins. The writer has no such rule. I compute the total first. If it fits within retained_message_bytes while the current capacity exceeds that limit, I swap in a fresh ChannelBytes before resizing.

I only release on a message that fits. A run of large messages then keeps reusing the big buffer instead of reallocating it every time. A shrink_to_fit would be non-binding and would still copy, so I don't use it. The header comments for retained_message_bytes and seal_message_into need to describe this. The existing test should also assert that frames.bytes.capacity() drops to at most retained_message_bytes after the 5 MiB message is followed by a smaller one.